Text on the current-puzzle page can come from the puzzle file, and when a field happens to contain something that looks like markup, such as angle brackets or ampersands, the label may render it as formatting or hide parts of it. Puzzle fields and the empty-page message should always appear exactly as written.

Each QLabel on CurrentPuzzlePage, both the no_puzzle_ label and the ones made by the local label lambda, keeps Qt's default text format, which is Qt::AutoText. With that setting Qt guesses per string whether the text is rich text, so a title or description from a puzzle file that starts with a tag-like fragment gets parsed as HTML: tags vanish, entities are decoded, and the shown text no longer matches the file. I could escape every string with toHtmlEscaped before each setText, but that means touching every place that fills these labels and remembering to do it for new fields. Fixing the format once where each label is created covers all of them.

The same problem applies to labels built by sized_label, the PuzzleDbPrompt labels, PlayerBar's name and MainScreen's status, so I am changing those in the same spirit. Newlines still work because word wrap and plain text handle them. A test should put a field like "<b>x</b> & y" into a puzzle and check that the label shows that literal string.